ID3v2 chapter frames currently come through loading as plain frames holding raw bytes. Their own fields and embedded sub-frames are never exposed. When a tag is read, chapter frames should arrive with their fields and sub-frames already parsed, so callers can work with chapter information directly without decoding the bytes themselves.

Today AddFrameEx always builds a bare TID3v2Frame and sets its ID, and LoadFrameData reads frame->Size bytes, hands them to SetData, and reports whether the full size arrived. Nothing interprets the payload. So even once AddFrameEx goes through a factory, NewID3v2Frame, that can produce a TID3v2FrameWithSubFrames for chapter IDs, that object's fields would stay empty after a load. The right moment to parse is in LoadFrameData, right after SetData. That is the only point where the bytes are known to be in place. A dynamic_cast to TID3v2FrameWithSubFrames picks out chapter frames without touching ordinary ones. Parsing lazily on first access would be the alternative, but it spreads state checks across every accessor.

I am calling Parse even when the read came up short. Parse probably has to cope with truncated data on its own, and I need to confirm that. If Parse throws, the existing catch turns that into a false return, which is acceptable. A test should load a tag containing a chapter frame with a nested sub-frame and check the decoded fields and children. It should also check that a truncated chapter frame makes LoadFrameData return false without crashing.